When rolling back a deleted registry key fails, values vanish without a trace. A single failed call is enough: a scanner briefly holding the key, or a short lack of resources, can make re-creating a key, writing a value or restoring an access list fail once. The key or value is then gone. The log says only that something failed, not what was lost. The rollback should ride out one passing failure. Anything that still cannot be put back should be logged with its type and bytes, so the log holds a usable copy and nothing is lost silently.

Today `DeleteRegKeyOperation::Rollback` rebuilds each saved key that is not standing through `Rebuild`. That function makes exactly one `RegCreateKeyExW` call and one `RegSetValueExW` per saved value. Afterwards, each rebuilt key gets its access list back through a single `RegSetKeySecurity`, and `PutBackGroupAndLabel` does the same for group and label. If any of these calls fails, the code logs a line naming the key or value and moves on. When a key cannot be created at all, its values, and those of every key below it, leave no mention in the log. The saved data exists only in memory and disappears with the operation.

There are two causes. Transient failures are not retried, so a failure that would clear a moment later is treated as final. And the failure paths never record the data, even though the log is then the only place it could survive. I want to fix both.

For the retry, I plan a small template `CallTwice` in the shared registry helper header. It runs a callable and, if the result is not `ERROR_SUCCESS`, runs it once more and returns the last result. One extra attempt, not a loop with delays, keeps a rollback from hanging on a key that is truly unwritable. It still covers the passing cases. I'll wrap each call site in a lambda capturing by reference. For `RegCreateKeyExW`, that means `key` and `disposition` are simply written again on the second attempt, and since a failed create does not leave a key handle set, there is nothing to clean up between attempts. Wrapping at each call site, rather than at the level of the whole `Rebuild`, avoids repeating value writes that already succeeded.

For the data, I'll add `DescribeValueData(type, data)`, which produces the type, the byte count and a lowercase hex dump. A failed `RegSetValueExW` appends it to its existing message. After the rebuild loop, a second pass over `saved_keys_` logs a "Lost" line for every value of every key whose `state.standing` is still false. That covers a key whose create failed and its children, which are probably skipped with the "Not rebuilding key" message. Empty values still print a type and "0 bytes". Odd type numbers print as plain decimals. Large values make long lines, which I accept because the alternative is losing them. The same treatment fits `ChangeRegValueOperation::Rollback`, which should also retry and report the old value, or that there was none.

The existing test injected a fault into the second `RegCreateKeyExW` call. With a retry, that fault no longer makes the rebuild fail. So the test needs a hook that fails every create ending in "\middle", permanently.

The test should then check four log lines. The first is the rebuild failure for middle. The second is the not-rebuilding line for middle\leaf. The last two are the "Lost kept of …" lines with "type 1, 4 bytes: 6d000000" and "6c000000". It should also confirm that top exists again and middle does not. A separate test should fail one call at a time across the rollback and show nothing is lost. That includes values of odd types and sizes: an empty REG_NONE, an unterminated multi-string, type 0xFFFFFFFF and a 100000-byte value. It should also cover the access list of a read-only key deleted together with its tree.